The viewer tests each build their own fake version of the file list that a main window hands to the image viewer. That duplicated helper should become one shared test-support piece, so that every test which drives the viewer uses the same list behaviour.

Right now the viewer test file defines a local TFakeList. It holds a vector of file names and an index, and its View() returns a TViewList whose Count, FileName, ItemIndex and Select lambdas capture this. Other tests that drive TfrmViewImage probably need the same thing, and copying it means the copies will drift apart. I will move it into a shared header under support and make it a class in a testsupport namespace. The fixture member list_ then becomes that type. The fixture keeps list_ alive as long as viewer_, so the lambdas that capture this stay valid. I also need to check whether the fixture ever copies list_, because a copy would leave the lambdas pointing at the old object.

The shared class has to keep the same Files and Index members and the same View() function, so the existing tests should still compile and pass without changes. The build has to include the new support header. Separately, the TViewList comment should name the modes vmShellList and vmConvList instead of "modes 0 and 1". The existing viewer tests are the check here: stepping through the list must still read from and write to the same index.